Quillet can only make T4 files, and a file's header record says nothing about which kind of slips the file holds. Preparers also need T4A files (payers' slips to recipients). A new T4A file's header should mark it as T4A. T4 files and the headers of existing files must stay as they are today.

Right now HeaderRecord::layout() returns only the common prefix fields. HeaderRecord::forEmployer() copies the employer's business number and sets Record_type to HeaderRecordType, and leaves everything else zero. Files made before T4A existed therefore have zero where a slip type could go. I'm giving the header a Slip_type byte that holds the T4A record type in a T4A file and stays zero in a T4 file. Older files then still read as T4 with no migration. The header class can decide the kind from that byte. Opening a file also checks the first slip's record type, and falls back to the file's extension only when the header cannot be read.

Both functions take a SlipKind, and T4 is the default so existing callers keep their behaviour. In layout() I append Slip_type to the static array and cut it off again for T4, which keeps one constexpr table. forEmployer() writes the byte only for T4A. Callers like writeEmployerAndHeader and the employer screen's new-file path must pass the open file's kind. The employer screen also drops its hand-built header for forEmployer. Tests should check that a T4 header still comes out byte-identical to before, that a T4A header carries the type at byte 29, and that the layouts differ only by that field.